When a page's script throws, tearing down its runtime forces a full garbage collection, just as it does for a page that ran away. That costs more than the page itself, and it discards compiled code the next page would reuse. Pages that merely threw should be cleaned up like any other page.

Today the PageRuntime destructor resets the context and microtasks, cancels termination, and removes the near-heap-limit callback. It then calls LowMemoryNotification whenever m_reason is ScriptNotSettled or ScriptError. That full collection makes sense for a page that never settled: it probably ran away and left a large heap behind. A page that only threw an error is not special, though. Its garbage is ordinary and the collector can reclaim it on its own schedule. Forcing a collection there is expensive, and it also throws away code compiled for scripts that the next page will likely load again.

So I narrow the condition to ScriptNotSettled alone and extend the comment to explain why ScriptError is left out. Everything else in teardown stays the same: the termination cancel, the callback removal with m_initialHeapLimit, and clearing the isolate data. A test should check that a page ending in a script error does not trigger a low-memory notification. It should also check that a not-settled page still does, and that the following page still starts not terminated and with the original heap limit.